If a caller keeps a copy of the frame image from the back buffer and the buffer then draws again (a fill, a blit, text or a line), the kept copy changes too. It should keep showing the frame as it was when taken. This matters wherever a snapshot of the screen is held while drawing goes on, for example a paused frame kept behind an overlay. Drawing into the live buffer must still work and show up in what the buffer later returns.

Today QtBackBuffer owns a QImage, pixels_, and a RasterCanvas, canvas_, built over a view of that image's memory. The header comment assumes the image is never shared, so the canvas's pointer stays valid. But pixels() hands out a const reference, and a caller can copy it. QImage copies share memory implicitly, so the canvas keeps writing into the shared block, and the caller's copy changes under it. The copy never detaches, because the canvas writes through a raw view and not through QImage's API.

My fix is to route every canvas access in colorFill, blit, drawText, drawLine and pixels() through one accessor, canvas(). If pixels_ is not detached, it calls viewOf(pixels_) and retargets the canvas with a new setTarget on RasterCanvas. The size is unchanged, so the clip and any queued draws stay valid. viewOf probably detaches the image when it asks for writable bits, but I still need to confirm that. The accessor is const, since pixels() is const and also has to flush pending draws. So pixels_ becomes mutable, like canvas_. Once the image is detached again, isDetached() is true, so later calls cost nothing. setClipRect does not touch pixels and can keep using canvas_ directly. I also delete the copy constructor and copy assignment. A copied buffer would share both the canvas target and the image, which is the same kind of problem.

A test should take a copy from pixels(), then fill a rectangle and draw some text. The live buffer should show the fill, and every pixel of the kept copy in the drawn area should still be the original grey.